The notch filter's resonance takes effect in a single sample, so moving it while a note plays causes an audible click or zipper noise. While the filter sounds, resonance changes should be smooth. A silent filter should still take a new setting immediately.

Today setResonance sets feedback to 0.85 times resonanceAmount and calls updateCoefficients. The next sample then runs with a new feedback and a new feedbackGain, which is 1/(1 − feedback·c). With the output fed back into the input, that step shows up in the signal as a discontinuity. I am adding a ParameterGlide for the resonance amount q, along with a sounding flag that getSample sets and reset clears. When the filter is sounding, setResonance glides to the new q; when it is silent, it jumps. Always gliding would be wrong, because a new voice would start from a stale resonance.

While the glide runs, getSample advances it and calls applyResonance on every sample. applyResonance only recomputes feedback and feedbackGain. I do not call updateCoefficients per sample, because the cutoff terms do not change with resonance.

There are two edge cases. reset finishes any glide that is in progress and reapplies it. setSampleRate passes the new rate to the glide, finishes it, and refreshes feedback before updateCoefficients runs. The other filters change in the same way.

Tests should pin three things. A change on a silent filter takes effect at once. A change while the filter sounds moves gradually, over about 5 ms. reset completes a pending glide.